On grids whose lines run from 65 to 80 cells, each letter's cell masks spend a full 64-bit word per line on cells 64 and beyond, though at most 16 of those bits can ever be set. A word search loads these masks for every letter of the word, so most of what it reads for the second plane is padding, which wastes cache and bandwidth on the large grids where speed matters most. I want these grids stored more tightly, with search results unchanged.

Today every orientation keeps a filled-cells mask followed by one block of total_words words per letter code. A line longer than 64 cells spans two planes: words base to base + stride hold cells 0 to 63, and the next stride words hold cells 64 and on. When a letter is laid down or cleared, the code ORs or ANDs place.Bit() into the whole 64-bit word at code * total_words + place.word. For a line of at most 80 cells, only the low 16 bits of that second-plane word are used, so three quarters of the letter data there is dead weight.

I will keep the first plane and the filled mask in full words, and give each line's second plane a 2-byte slot in a letter's block. A small accessor, LetterByte, returns the byte that holds a cell. Below letters_compact_at it addresses byte 8 * word + bit / 8, which is the same layout as before on a little-endian host. At or above it, the byte sits at letters_high_at + letters_slot * (word - stride), so second-plane slots are packed from byte 8 * (base + stride) onward. The layout code turns this on only when planes == 2 and longest <= 64 + 16. Otherwise letters_compact_at stays INT_MAX and the slot stays 8, which keeps behaviour unchanged. Setting and clearing then work on a single byte with BitInByte. The block size stays total_words, which is simpler than shrinking the per-code stride and keeps Mask() offsets valid.

The readers must change along with the layout. The search needs to load a 16-bit high half for these lines, which is why Candidates is being made generic over the window width. Mask() and the loaders still need a look. Tests should cover lines of 64, 65, 80 and 81 cells, placing and removing letters, and check that search results match the full-word layout. They should also check that clearing one cell leaves its neighbours in the same byte unchanged.